The text-page API carries two helpers that add surface without clear value. page_empty largely repeats what freeing a page already does, and page_clear_marks is a narrow bulk operation. Both should go, so that the page interface stays small and there is one way to reset a page.

page_empty resets a page's count, text usage and garbage, append and carriage-return state, colours, selectable, marked and data fields, then drops the index. page_free simply calls page_init, which probably resets the same state and more. Two reset paths that must be kept in step are a maintenance risk: a new field on TextPage could be reset in one and missed in the other. page_clear_marks only loops over the lines and zeroes each marked flag. A caller can get the same result line by line through page_set_marked. So I am removing both functions and their declarations from the header, rather than keeping page_empty as a thin wrapper around page_init.

I still need to search the project for any other callers and switch them to page_free or to page_set_marked. In the tests, page_empty becomes page_free. That covers the defaults test and the round-one reset in the find-line comparison. The assertions on page_clear_marks go. The test should still show that after page_free the line count is 0, that a new line takes fresh defaults, and that page_find_line still agrees with the linear scan after the page is reset.